The sales counter has no real way to take payments today. Payments are just a list on the sale, and picking the courtesy method quietly erases money that was already taken. The counter should be able to take payments through a payment desk and show a charge summary for the current tenant and sold kinds. Approved payments should be recorded so they survive until the sale is concluded, and money already taken should never be dropped silently.

Today SalesCounter owns the screen, the catalogue, the reason lists and the forced-sale dialog. Nothing in it takes or tracks payments. SaleScreen now has addPayment, updatePayment and removePayment, and it refuses newSale while payments are unconcluded, so the counter needs something that drives those calls. I'm adding a PaymentJournal held by value, a PaymentDesk and a ChargeSummary. All three are built in the constructor's initializer list after screen_, reasons_ and the services they depend on, so their declaration order in the class must match. The journal takes services.journalPath, or PaymentJournal::defaultPath() when that path is empty, which lets tests point it at a temporary file. The desk gets the journal and the screen by reference, and the summary gets the desk, the reasons and the optional paymentPromotions.

Rather than have the summary pull state from the screen, I forward identity and sold kinds explicitly. setIdentity passes the tenant and user on to the desk and the tenant on to the summary, and setSoldKinds passes kinds on to the summary. This matches how the screen already receives them. A test should check three things: an empty journalPath falls back to the default, setIdentity and setSoldKinds reach the desk and the summary, and both are reachable through payments() and summary().